The test sources do not follow the project's formatting rules. Several places put a loop or if/else body on the same line as its header. A few brace initializers and call arguments are wrapped in a different way from what the formatter produces. As a result, running the formatter over the tests leaves a dirty tree, and any format check that covers the tests would fail. The test files should come out exactly as the formatter would write them, with no change in what any test does, so that future edits show only real changes.

The bitmap tests have one-line loops. One sets the width and height bytes of the PNG header to 0x7f for indices 16 through 23. Another is in the BitmapFiles fixture's TearDown, where each recorded file is removed. Both put the body on the header line, which the formatter rejects. The `cases[]` table of number/name pairs also breaks its row at a different point from the one the formatter chooses. So does the single `EmbeddedResource` entry for resource 110. The X11 frame tests have the same problems: the if/else in the DisplayVariable destructor, the while loop that reads the Xvfb display number, the do/while in waitForMap, and the XCreateSimpleWindow call in makeHostWindow.

The fix is to reformat, not to rewrite. I could turn the one-line loops into braced blocks or pull the header patch into a helper, but either would be a style choice beyond what the formatter wants. It would also make the formatting change harder to review. I keep every token and only move line breaks and indentation. The short bodies go on their own lines without braces, the tables are rebalanced, and the long call breaks after the `=`. The comment on the header loop stays attached to its statement.

Nothing about behaviour changes. The same table entries, the same bytes, and the same loop bounds remain. The tests themselves confirm this: they should pass exactly as before. After the change, running the formatter over the test sources should leave them untouched. Other test files may carry the same one-line bodies and probably need the same pass.